Every test that needs a ShellPort writes out its own full fake, repeating the same list of do-nothing overrides: window moves, menus, dialogs, settings, feed fetching and so on. Adding a method to ShellPort means editing each copy. I want these fakes to state only what they actually care about. Their behaviour must stay as it is.

Each of the fake ports derives straight from ShellPort, so each one must override every pure virtual. GatePort, MenuPort, DiscPort and QuietPort carry nearly identical blocks. These return 500 from doubleClickTimeMs (QuietPort returns 0), 0 from popupRateMenu and false from onOpticalMedia, and leave the void methods empty. Only one or two overrides per class do anything real. For GatePort these are renderFrame and ui, which forward to the FrameGate and BoxUi. I plan a shared quiet base in the app test helpers that supplies those same defaults. Each fake then derives from it and keeps only its meaningful overrides.

The defaults have to match what the copies used to return, or the tests change meaning. The double-click time should probably be 500, because GatePort, MenuPort and DiscPort all drop their 500. QuietPort keeps its own override returning 0. DiscPort keeps its own toggleStartupShortcut and onOpticalMedia and must still override them. Each fake still supplies ui() itself. I'm not yet sure whether the base should leave ui() pure, so I need to settle that. There is no new behaviour to test. The existing suites, frame gating among them, should pass unchanged.